The fast and slow Deck test suites each carry the same hand-written loop that compares our MersenneTwister with boost::mt19937 output by output. The two copies should not drift apart. Both suites should share one comparison, next to the existing shared card-dealing check, so their tests stay short and consistent.

Right now both test files build a poker::MersenneTwister and a boost::mt19937 from the same seed. They count matching outputs until the first mismatch or until `outputs` is reached, and each includes the engine and Boost headers only for that loop. The support header that defines BoostDeck already owns the parallel helper cards_dealt_alike, which works in the poker::test namespace and already pulls in boost::mt19937. So the natural home is an inline helper beside it, taking a seed and a count and returning the count of alike outputs. It uses a uint64_t, because the slow suite asks for 10^8.

The header has to include poker/MersenneTwister.h. The two test files can then drop that include and the Boost mersenne_twister include, and call the helper inside their existing EXPECT_EQ with the seed message. The loop condition stays the same. It checks `alike < outputs` before drawing, so no extra output is consumed at the bound, and it returns the mismatch index when the engines differ. The tests still pin down that the full count is reached for each seed.